The helpers that locate the agent home and its files live in the shell layer today. These include the extended PATH, the OpenClaw lookup, the configured gateway token and the config and env file paths. The environment and gateway code, the skills code and the tests all reach into shell just to get these paths. The helpers should sit in their own home area that every layer can depend on. Nothing about how any command behaves should change.

Right now this runners test includes "shell/paths.h" and calls extended_path() unqualified, because the test sits inside tarnwick::shell. Once the path helpers move out of shell into their own home namespace, that call no longer resolves. Other code has the same problem. The skills code, the gateway service code, the test gateway launcher and the clawhub listing all name shell::extended_path or shell::find_openclaw. I also have the environment checks, which are now in the environment namespace, and the installers to handle. I could leave forwarding aliases in shell, but then the layering stays murky. I'd rather switch every caller to home:: directly so the compiler finds any I miss.

In this file, the fix is to include "home/paths.h" and qualify the two extended_path() uses with home::. There is no using-declaration here because the test already lives in tarnwick::shell, and an explicit prefix makes clear where the function comes from. The assertions themselves stay as they are. OpenClaw's output must still end with the extended PATH, and node is still looked up through that same PATH. This is a pure relocation, so the existing expectations are the right pin. The env passed to openclaw, and "program not found" for missing node, should behave exactly as before.